Writing the node and element output files for a mesh level commits the two files one after the other. A failure between the two commits can leave one file replaced and the other not. Replacing a file that is also one of the run's inputs has the same risk. The two outputs should be put in place together, both or neither, so that a failed run never leaves a mismatched mesh behind.

Today write_nodes_and_tets finishes both OutputFiles before committing either, so a failed write leaves the old files untouched. The two commits are still separate steps, though. If node_out.commit() succeeds and ele_out.commit() fails, the new nodes sit beside the old tets. That is worse when an output replaces one of the inputs. The other tools are moving to a shared commit_outputs in output_set.hpp, which takes the finished outputs and the input names and flushes to disk any output that will replace an input before doing so. I will use it here too instead of adding rollback code in this file.

The header gains a std::span<const std::string> inputs parameter that defaults to empty, so existing callers still compile. Its comment now also says the two names must not name one file, which check_output_names enforces in the main. The clean_mesh_files documentation needs the same wording. A test should make the second commit fail and check that neither target changed.